In the key code, "spec" names too many different things. Every stored key has a member called `spec` that holds how its value is built from the record: which fields, at what offsets, whether they are descending, the case and code-page flags, and the total value length. The same word is used for the parameters and test locals that take that layout, and for the raw font text in `FontFor`. Searching for "spec" returns all of these mixed together, and it is hard to tell at a glance which one a line means. Each of these should have its own clear name. Behaviour and on-disk formats must not change.

Today each `StoredKey` carries a `KeySpec` in a member named `spec`. `BuildKeySpecs` fills it with the components, the nocase and oem flags, and the summed `value_length`. `OpenKeyFiles` reads its length and component count to construct the `KeyFile`. In this file that member drives almost every key operation. `ParsePosition` checks that a key position has exactly 4 bytes plus that key's `value_length` after the key number. `DoSet`, `DoGetByKey` and `DoDuplicate` encode the key value from `file.record`. `DoSet` for a record pointer, `DoPosition` and `DoReset` encode it from a slot image or `s.current_image`. The rebuild path, `KeyValues`, the `EncodeKeyValue` overloads and the encoding tests all use the same word as well.

The trouble is only in naming. "spec" is used for the key's value layout and also, in the dialog code, for a font string such as a name followed by a size and flags. Those are unrelated ideas that share one identifier, which probably makes grep and code review noisier than they need to be. I want the stored key's layout to have a name that says what it is: the shape of the encoded key value. I want the font argument to say that it is text to be parsed.

I will rename the `StoredKey` member to `shape` and keep the type `KeySpec` as it is. I could rename the type too, but that would reach into the header's struct definition and into every declaration, and the confusion comes from the variable names, not the type. Renaming only the member and the parameters keeps the change small and mechanical. Inside `EncodeKeyValue`, both the definition and the header declaration get the parameter name `shape`, and the doc comment is updated to match. The test locals of type `KeySpec` follow the same rule. The already distinctive name `descending` is left alone. `FontFor` takes `font_text` instead, since there "spec" meant a string to parse.

The edge cases here are about not changing anything by accident. Every read of `.spec` has to become `.shape` with the same expression around it. The position length check must still be 4 plus the value length. The position string `DoPosition` builds must still be "K", then the hex key number, the hex record and the hex value. `CollectEntries` and `DoBuild` must keep the entry size as value length plus 4 and keep comparing exactly `value_length` bytes. Any other file that touches `StoredKey::spec` also has to move. The compiler will flag any I miss, because the old member will no longer exist, but I still need to check the remaining users across the project.

I do not need new tests, because nothing about the output changes. The existing encoding tests should keep the same expectations and simply use the new local names. These are the parameterised `EncodesAsDocumented` cases and the bytewise ordering check for signed reals and descending longs. A clean build plus those tests, and the key set, position and build tests passing unchanged, shows that the rename kept the behaviour the same.